When a call is relayed by address (the P2P flows) and the connected caller never sends a single RTP packet, we wait the full RTP timeout before noticing that the caller is gone. Such a silent caller should be detected sooner. Other callers keep the normal timeout. Resetting the caller's runtime data must also not disturb the caller's player, which may be sending through the same RTP packet at that moment.

ClearRuntimeDataForCaller resets RtpPacket[CALLER_INDEX] with InitRTPPacket and takes no lock. That was tolerable while it ran only at the end of a call. Now the challenge and the early refusals free the seat straight away through it, so it probably runs more often, including while a player thread is still sending through that packet. I will take the caller's send lock (CallerSendLock) in a small scope around just the InitRTPPacket call. That way the other resets stay outside it, and nothing else runs while it is held.

For RTP loss I want one predicate that the session owns: the caller is lost only while UaState[CALLER_INDEX] is CONNECTED and now is strictly greater than the dialog's last RTP time plus a limit. The limit is the given rtpTimeoutSeconds, except when Flow lies in FLOW_P2P_INVITING..FLOW_P2P_LIVE inclusive and the caller dialog has received no packets. Then it is the smaller of SilentCallerSeconds and the timeout, so the short limit never lengthens a timeout that is already short. I read Flow once into a local because another thread may change it. This needs <algorithm> for std::min. The place that checks RTP loss today probably has to call this instead of comparing times itself, and that still needs a look.

Tests should cover these cases:
- A silent P2P caller is lost just past the short limit and not at exactly the limit.
- One received packet restores the full timeout.
- Non-P2P flows use the full timeout.
- A caller that is not connected is never lost.